The app reaches the engine's messenger through a bare messenger reference plus globally exported C functions such as EngineMessengerSend. The app therefore depends on link-time symbols, and the in-process test host has to impersonate those exports. Instead, the app should use the messenger functions that the engine hands over with the binding, and treat an incomplete handover as "no engine". The method-call and reply wire format should come from the engine's shared codec, so the two sides cannot drift apart.

Right now channel.cpp keeps a raw EngineMessengerRef in g_messenger. It sends through engineApi().send and guards on both the ref and that function pointer. Where engineApi() gets its table from still needs a look, but it probably resolves the exported C entry points. The fake host defines EngineMessengerSetHandler, EngineMessengerSend and EngineMessengerSendResponse as extern "C" for exactly that reason. Call encoding is a local encodeCall that builds a {"method", "args"} object. decodeReply picks "error" and "result" out of the reply by hand.

I want the binding's messenger() to return an engine::MessengerHandle, which carries the ref and its function table together. setMessenger stores that handle, and engineApi() simply returns its functions. I could keep a separate global table and fill it alongside the ref, but then the two could disagree. Folding both into one handle lets a single truth test cover both cases. If the handle is incomplete, setMessenger stores an empty handle instead, so messenger() yields null and send co_returns an empty QByteArray without calling through a missing pointer. The fake host's functions become file-local. Its handle passes hostSendResponse for both response slots, because the app only answers on the UI thread. The test module switches to ENGINE_MODULE_EXPORT and sends through the handle. For the wire format, call uses engine::codec::encodeCall and decodeReply uses readReply. The details are converted to a QVariant in one helper: null gives nothing, a string stays a string, and other JSON goes through QJsonDocument.

Tests should check several things. Send with no engine, and with a partial function set, must yield an empty reply and a null messenger(). A call must reach the host with the method and args intact. An error reply must keep its code, its message and each kind of details. A success reply must carry its result.